The test helper that dumps every thread's backtrace via gdb for a hanging test runs its own popen/fgets/pclose loop. It should use the shared test-support way of running a shell command and collecting its output, so command capture is done once rather than copied into each helper.

Right now `stacks()` returns empty when `pid_` is not positive. Otherwise it builds a gdb command that attaches to the pid under `timeout 120`, runs `thread apply all bt` in batch mode and merges stderr into stdout. It opens a pipe, reads it into a string through a 512-byte buffer, then closes the pipe. That read loop is generic and has nothing to do with gdb. I'd rather call `testsupport::runCommand` and take its `.bytes` than keep a private copy that can drift from the shared one.

The command text stays exactly the same, including the timeout and the `2>&1`. The early return for a non-positive pid stays too, now written as `{}`. I still need to check a few things about `runCommand`. Does this file already include the header that declares it? Does `.bytes` hold the full combined output? Does it treat a failed popen the way the old code did, giving back an empty result rather than throwing? A test could confirm that a non-positive pid still gives an empty string.